File names that are not valid UTF-8, such as a Latin-1 "café.bmp", get turned into replacement characters when they go through the UTF-8/UTF-16 conversion. The resulting path names no file, so those files cannot be opened or saved. Converting a name from UTF-8 to UTF-16 and back should give the original bytes.

Today, when Utf8ToUtf16 finds a byte that does not start a valid sequence (a stray byte, a truncated sequence, an overlong form, an encoded surrogate, or a value past U+10FFFF), it sets cp to 0xFFFD and steps on. The original byte is gone, and Utf16ToUtf8 has no way to restore it. That is fine for display text but wrong for paths. My plan is to carry each bad byte b0 as the lone low surrogate 0xDC00 + b0. Because b0 is never ASCII here, the result falls in U+DC80..U+DCFF. On the way back, Utf16ToUtf8 sees an unpaired unit in that range and emits the single byte cp - 0xDC00. This check has to run before the general lone-surrogate case, or a unit in that range would still become U+FFFD.

Any other lone surrogate, such as U+D800 or U+DC00..U+DC7F, still becomes U+FFFD. The header comment needs rewriting, and the Qt dialog probably needs a look so it hands over the real bytes instead of its own display string. Tests should check that each malformed sample round-trips exactly, including a cut-short sequence and a Latin-1 name. They should also check that "a\xff" "b" maps to U+DCFF, and that the other lone surrogates still produce U+FFFD.